When a peak-integration run aborts, the log on the Integration page only says the run was cancelled. The driver's own explanation is lost, for example that a folder has no .txt exports. Users need that reason to appear in the page's log so they can fix their input.

Right now, running FID mode on a folder with no .txt exports leaves the user with only the generic cancellation line in the log. The real driver is the thing that knows why it stopped, and it reports "No .txt files found in <folder>. Aborting." That message probably goes to a stream or logger that never gets connected to the page's log widget. So the page can say that the run stopped but not why. The fix is to route the driver's messages into the same log the page writes to, rather than rebuild the reason on the page side. Rebuilding it there would duplicate driver logic and drift from it over time.

The test should use the real driver, not a stub. It sets FID mode, points input_folder at an empty directory and calls _run_workflow. It then checks three things: the log contains the exact abort line with the folder path; the last line still starts with "Peak integration was cancelled before completion: "; and run_button is enabled again afterwards.